When autocommit is on, typing ROLLBACK in a query window reports "Rollback complete." even though every earlier change is already committed and nothing is undone. That misleads users into thinking their edits were reverted. The window should say plainly that there is nothing to roll back.

Today Run_General_Query hands every general statement to the shared connection's execute and then emits the feedback that statementFeedback builds from the tokens. A ROLLBACK under autocommit reaches the database and succeeds as a no-op, so it gets the normal "Rollback complete." text. The previous UPDATE has already been committed, and the message is simply false about what happened. I want to catch it before execution. I'll check connection.autoCommit() and whether the first non-trivia token is ROLLBACK. If both hold, I set statementRows_ to 0, emit "Autocommit is on: nothing to roll back." and return without executing. The check looks at the tokens, not a text prefix, so leading comments and whitespace don't hide the word. I tokenize once and reuse the tokens for the feedback too.

This change applies to every batch that BatchExecutor runs, not only the interactive window. Manual-commit ROLLBACK still executes normally. The test runs "UPDATE bonus SET sal = 1;\nROLLBACK;" in a query window. It checks that the messages contain the autocommit notice and do not contain "Rollback complete.".